A report can point its Books table at one file and its category tables at another. The reading code keeps separate paths for the two and has its own copy of every book field. That copy drifts from the book record used everywhere else, and it reports errors as a bare string through an out-parameter. A report should read all its tables from a single catalogue file and return the shared book record, with a user-facing error when that read fails.

Today readReportBooks takes a ReportQuery with booksPath and categoriesPath, where an empty categoriesPath means no categories are read. It returns an optional vector of ReportBook and writes any error through a QString pointer. ReportBook is a report-only struct that duplicates title, sort title, trimmed names, the numeric fields, the flags and categories. The report side has a matching row reader. I want the report to use the common Book type and the common row reader instead, so the header includes book.h and result.h and drops ReportBook. The query gets one cataloguePath plus a withCategories flag, and the function returns Result<std::vector<Book>>. The select column order has to follow bookFromRow, so WantToBuy and OwnBook now come before ReadBook and GB1. Sorting by read date moves into the report reader as a stable sort over parsed dates, so books with the same date stay in title order.

The caller in Report::readData has to change too. It collects the locations of every table in the report and its subreport, removes duplicates, refuses when more than one file is left, and sets withCategories when there is a subreport. The old check against an empty path goes away. What happens with an empty cataloguePath now depends on readReportBooks, and that still needs a look. Tests should pin down the reordered columns, with each flag landing in the right field. They should also cover categories being filled only when asked for, ties in read date keeping title order, a non-empty sort title, and the different-files error message.